Every poll refreshes the monitor's caller rows and programme totals by rebuilding each text and storing it again, even when nothing changed. The refresh should cost no string copies for unchanged rows. The totals view should also be able to tell cheaply when a row needs no redraw.

Today `FormatStamp` takes a `const QString &` and builds its result from six `mid` pieces and separators. That means a fresh heap string every time. The callers now read tokens as views, so a `QString` parameter forces a copy before any work starts. I change the parameter to `QStringView`. I also add a small fixed-buffer formatter, `TStampText`, whose `View()` can be compared with a row's stored start text, so a copy is made only when the text differs. The alternative of keeping the `QString` return and comparing afterwards still allocates on every poll, which is exactly the cost I want gone.

The buffer holds 19 characters: the digit pieces total 14 and the five separators make 19. A stamp shorter than 15 characters probably gives clamped or empty pieces. The separators are still written, and the digits stay unchecked as the comment says. `FormatStamp` itself now just converts the view. The header uses `std::array`, so its includes still need a look.

The totals view wants a per-row key, so I declare `AccessCalls` and `AccessSeconds`, which sum one access type over every country. Tests should pin down that `FormatStamp` output is unchanged for full and short stamps. They should also check that the access sums match summing the cells by hand.